The month/year period field used by the dialogs is built and read by helpers inside the list-memory form code, so every report or entry dialog needing it has to include that form's header. The field should stand as its own reusable piece. Its tooltip should no longer be set ad hoc by individual callers.

Right now CriaMaskEditMesAno builds a QLineEdit named MaskEditMesAno with the mask "99/9999;_" and a width fitted to "00/00000". TextoMesAno returns its text with the "/" and "_" stripped. Both are declared in the form header next to MesAnoValidoOuErro. That is why the report dialogs (TFormRelMesAno and the checked-period ones) pull in the whole form header just to get a period field. TFormRelMesAno also sets its own tooltip text. I'm moving the creator and the text reader into a separate unit that the form header includes. Existing callers that reach them through it keep compiling, and dialogs can include only the period unit.

MesAnoValidoOuErro stays in this file. It shows a dialog message, so it belongs with the form code, and it still calls TextoMesAno through the new header. The header comment is updated to refer to the new field. The tooltip probably moves into the new unit. I still need to check whether other dialogs repeat DicaMesAno. A test should confirm the mask, the object name and that the stripped mmyyyy text are unchanged.